The settings code is one large source file. It mixes INI text handling (value quoting and escaping, name validation, line parsing) with small-file reading and writing and the store itself. I want those parts split out so each can be read and tested on its own. The settings tests keep their own private copy of the temporary-config-home setup, and that setup should be shareable so new test files for the split-out parts can use the same environment.

Today the settings test file defines SettingsTest in an anonymous namespace. It has a QTemporaryDir, points XDG_CONFIG_HOME and HOME at it in SetUp, and restores the earlier values in TearDown. It also has a settingsFile() helper and an `app` string constant. Because the fixture lives in an anonymous namespace, any new test file for the INI text code or the small-file code would have to copy it. So I move the fixture and `app` into a shared header, settings_fixture.h, under a settingstest namespace. This file then only includes that header and pulls the two names in with using-declarations, which leaves the existing TEST_F bodies untouched. QFile and QTemporaryDir go with the fixture. QDir and QLockFile stay here because the tests still use them directly, and the header presumably brings in gtest and the settings header.

On the source side, the helpers like decodeValue, encodeValue, splitLines and parseLine move out, and settings.cpp includes initext.h and smallfile.h instead. Behaviour must not change, so the existing tests are the check: PathFollowsXdgConfigHome and the rest should pass unchanged. The env restore logic has to keep the difference between "unset" and "set to empty". The header needs include guards and no non-inline definitions, or linking two test files that both include it would fail. New tests for quoting round-trips and control characters are probably worth adding against the split-out text code.